TIFF files holding 64-bit floating point samples in tiles with interleaved channels come out of the image library's TIFF reader as all zeros. The render silently shows a black image instead of refusing the file. The renderer should refuse such files by name before reading a pixel, the way it already refuses other variants the reader gets wrong, with a message that says what the samples are and that the reader reads them as zeros. 64-bit float tiles stored as separate planes read correctly and must keep rendering. The tests should pin both behaviours.

The renderer keeps a list of TIFF variants that the image library's reader decodes wrongly, and it refuses each of them by name before reading any pixel. Today that list covers 6- and 24-bit integers, signed integers of unusual widths, min-is-white grey above 8 bits, and Orientation tags. It does not cover 64-bit floats in tiles of interleaved channels. The reader returns zeros for those, so they render as black and nothing warns about it. Tiled 64-bit floats stored as planes decode fine, so the refusal has to depend on both the layout and the sample format. Refusing every 64-bit float file would throw away a case that works.

The check probably sits in the same place as the existing refusals. It should fire when the sample format is floating point, bits per sample is 64, the file is tiled, and the planar configuration is contiguous. It has to run on every page, as the other refusals do. The message follows the existing pattern: "its samples are 64-bit floating point in tiles of interleaved channels" joined to the shared reader phrase and ending with "reads as zeros". I still need to look at whether strips of 64-bit floats read correctly. I assume they are already covered under EveryLayoutReadsAsMade, but I should confirm that.

In VariantsTheReaderGetsWrongAreRefusedByName I add a small tiles_of helper that sets l.tile to 16, next to the existing turned helper. I use it for a tiles_f64 case on layout(64, 3) and check the exact message. The comment above that test gets a clause naming this variant, including the note that tiles of planes are read.

The other half of the boundary goes in EveryLayoutReadsAsMade: a tiles_planes_f64 case, planes(layout(64, 3), 16), read as rgb. That pins down that the refusal is not too broad. Together the two cases fix both sides of the condition, so a later change that widens or narrows it will show up in a test.